The trailing comments on the Header struct fields are padded to a column wider than the project's formatter produces, so the code drifts from the configured style. Bring the struct's layout in line with what the formatter emits, so format checks pass and later diffs stay free of whitespace noise.

The Header struct in this header lines its trailing comments up two columns further out than the formatter wants. The comments start four spaces after the longest declaration, `std::size_t brace_close;`, when the formatter's rule is probably the minimum gap of two spaces after that longest member. Nothing about the fields changes: line, value, bracket, separator, brace_open, brace_close, delimiter and zero_count keep their types, order and comment text. So layout, sizes and every user of Header are untouched. This is whitespace only.

I realign the whole block together rather than fixing single lines, because the formatter aligns consecutive trailing comments as a group. The same formatting pass probably reflows other files as well: long signatures such as split_line fit on one line, and short switch cases and one-line functions break out onto their own lines. There is no behaviour to test. The check worth running is that a format run reports this file as clean and that the build still succeeds.